A form description has no way to say that a parameter row is locked by design. Some parameterisation pages, such as the alarm and channel-assignment pages now being brought in, need certain rows to show up read-only. Form tables should be able to declare this per row, and the built row should honour it.

Today FormLine holds the kind, the control name, the container, the index, the tag, the label and unit widths, and the unitText flag. The Row helper fills every one of these. Nothing in a form line says a row is locked, so the code that builds a ctlParameter from a line can only set the control type and the two widths. The alarm and channel-assign pages seem to need some rows fixed by design, so the lock has to travel with the line.

I will add a bool member, locked, defaulting to false, and a trailing defaulted parameter on Row. Existing Row calls compile unchanged and stay unlocked. Frame, Picture, Tabs and HelpPane list eight values in their aggregate initialisers and leave the new member at its default, so they need no edit. I am not adding a separate helper such as a LockedRow, because a per-line flag matches how unitText already works. The maker then calls row->Locked(line.locked). A page-script example should show that a locked row is reported as locked and that an ordinary row is not.